The LPT channel class does two unrelated jobs. It drives the printer port, and it also lists the parallel ports present, watches udev for ports coming and going, and keeps the subscribers of bound lists with their change and gone notices. The listing, watching and notifying have their own lock, their own owner-thread rules and their own lifetime flag, and they crowd the port code. I want that work to be a self-contained piece the channel holds and hands out. Callers and tests should still be able to list, watch and subscribe, and notices must behave as they do now.

Today TLptChannel keeps everything about the port list itself. ListPorts reads listParallelPorts(procRoot_) into devices_ under devicesMutex_ and then calls notifyChanged. Devices lists lazily the first time it is asked. watchPorts builds a ParallelPortMonitor when an owner is given. subscribe and unsubscribe keep a map of changed and gone callbacks. notifyChanged copies the changed callbacks out before running them, so a subscriber can unsubscribe while being told. When called off the owner thread, it posts through OwnerDispatcher, guarded by the shared alive_ flag. The destructor clears alive_, drops the monitor, closes the port and tells every subscriber the channel is gone. None of this touches mutex_ or the port state. It only meets the port code in setLptPortNo, which looks up the listed I/O base and afterwards notifies.

The cause is a class with two responsibilities, each with its own threading story. The port state is shared between the worker and the owner under one lock. The list belongs to the owner thread and has its own lock for devices_. The USB channel is already being split the same way, with its session events and write queue pulled into small pieces. I'll do the same here. The channel owns a port-list member built from the owner pointer and exposes it through ports(). I'm not making it a base class or handing it to the UI to own. Composition keeps the channel's constructor signature. It also lets setLptPortNo keep telling the same subscribers when LptPortNo changes, which a separately owned list could not do without another link back.

The channel keeps two uses of the list. setLptPortNo asks it for the listed I/O base of a number, which is the same lookup over the kept entries without forcing a listing, and after reopening it asks the list to notify. That notice now goes through the list's own owner-thread check and lifetime guard, so owner_, alive_, procRoot_, subscribers_, monitor_ and the devices fields all leave the channel. The <map> include goes too. The header pulls in the new list's header instead of ParallelPortList.h, and the .cpp no longer needs OwnerDispatcher.h. The monitor and its udev thread code leave ParallelPortList.cpp as well, presumably for the new list's file. That needs a check so the watcher still filters printer and parport add/remove events.

Destruction order needs thought. The destructor body now only closes the port under mutex_. The list member is declared before mutex_ and the port state, so it is destroyed last, after the port is closed. That matches the old order of closing first and then telling subscribers gone, provided the list's destructor stops its monitor and fires gone. The monitor now lives slightly longer than before. A ListPorts posted in that window has to be dropped by the list's own alive guard rather than the channel's, so the list must keep that guard.

Callers elsewhere that use ListPorts, Devices, watchPorts, subscribe, unsubscribe or setProcRoot on the channel will fail to compile until they go through ports(). That is probably UI bindings and tests. I'll fix each one and check that none relied on the channel outliving its list. The header comments about threads, the constructor, the destructor and setLptPortNo also need to say that the notices now belong to the port list.

Tests should pin down several things. Listing from a test proc root gives sorted entries. setLptPortNo picks up the listed base, and leaves the base alone when the number is not listed. A subscriber's changed runs once after setLptPortNo and after a relisting. A change made off the owner thread is posted, not run in place. Destroying the channel closes the port and calls gone exactly once, and a post that arrives after destruction does nothing.